Validation errors today refer back into the record that was validated rather than keeping the value that failed. Once the caller changes or frees that record, reading an error's value, its message or its translation gives wrong data or worse. Each error should hold its own copy of the failing value, and copies of an error list should be just as independent. A related problem: two any-typed fields that hold values are never treated as equal today, and durations are not handled like signed counts in length, numeric and string checks. Both should work as expected.

In the reflection header, a TypeInfo carries type-erased operations such as assign, keyHolder and anyValue, but nothing that copies an object out of its place into an owned std::any. There is also no way to turn a std::any back into a Value, because nothing maps a runtime type_info to its description. That is why deepEqual for Kind::Any only returns true when both holders are empty. The validator also has nothing it can use to snapshot a field, so errors probably keep pointers into the caller's record.

I'm adding two operations in FillCommon. copy produces an owned std::any from a const pointer. heldIn returns the address of a T inside a std::any. Whether a type can be copied can't come from std::is_copy_constructible_v alone, because std::vector, std::map and std::unordered_map declare a copy constructor for any element type and only fail when it is instantiated. So I'm adding a kCopyable trait that recurses into the element, key and value types. For a type that can't be copied, such as a std::unique_ptr or a record holding one, copy gives an empty any and heldIn gives nullptr. I chose not to special-case at each call site.

To get from a std::any back to a description, TypeOf registers every description it builds under typeid(T), in a registry guarded by a mutex that is never destroyed. HeldValue looks the holder's type up there. It first touches the scalar kinds, so a held int or string resolves even before any record has mentioned it. A type that is unknown gives an invalid Value, and deepEqual then treats the two holders as not equal. I register only after Build, so a recursive type that sees itself during construction is not yet findable by HeldValue. That is fine, because lookups happen at validation time. In the validator, durations now read as signed counts in extractLength, extractNumericValue and convertToString too.

The test should build a record on the heap, validate it, copy the errors out, then overwrite and destroy the record. It then checks each error's Value by any_cast: string, int64_t, vector, nested record and duration. It also checks the messages and translations, and that a copied error list still works after the original list is cleared.